The gliding-value helper needs a small tidy-up. The value of cellLength is unexplained, so a reader cannot tell why 32 samples is right. It still has a cell-start query that no caller needs. Its comment says "ramp" where the rest of the code now says "glide". It should read consistently and carry no dead API.

GlidingValue steps a glide in cells of cellLength samples, and at each cell the value is redesigned. Today nothing says why the cell is 32 samples. I want a comment on it giving the trade-off. A cell has to be short enough that redesigning once per cell tracks a 50 ms glide without an audible step, since 32 samples is under a millisecond at 44.1 kHz and above. It also has to be long enough that the redesigns cost little next to the filtering. The sample-by-sample smoother is now called SampleGlide and speaks of glides, not ramps, so the lengthFor comment should say "glide" too. It still notes that juce::SmoothedValue calls this a ramp, because that is JUCE's term.

atCellStart() looks unused now. Callers seem to work through samplesLeftInCell(), which already stops at the glide's end. Before removing it I need to search the project for callers and tests that use it. Nothing else changes, so the existing tests of cell and glide length should keep passing without edits.